When importing our own planner export, the import summary overcounts how many keywords kept their numbers. A keyword that has its raw columns but no actual number, such as "barefoot shoes", is counted as having numbers. The summary should count only keywords that really carry numbers, so users can trust it.

The import prints a summary of the form "N keywords, M duplicates left out; K keywords kept their numbers". The count of keywords that kept numbers probably goes up whenever a row has any raw planner columns. The "barefoot shoes" row in planner.csv has those columns but no number in them, so it gets counted wrongly. The fix, most likely in the import code, is to count a keyword only when at least one parsed number is present. Checking that the raw text is non-empty is not enough, because the raw columns are still kept and written back, and that part has to stay as it is.

In ownExportComesBack I want to pin the exact summary line for planner-ranges.csv plus planner.csv: 7 keywords, 1 duplicate left out, and 6 keywords that kept their numbers. On failure the assertion should print run.out. The existing check that the raw columns come back unchanged still applies and should keep passing, including the case where a spreadsheet resaved the file and rewrote the points as commas.